The TCP server never comes back if its thread cannot be started, and nothing tells the user. It should keep trying on its own. The log panel also loses lines: posted lines can go missing and new text stops once the edit box fills. Fix both in the main dialog.

Today the dialog procedure dispatches WM_TIMER to CheckCapturedDevice for PresenceTimer and otherwise to ProcessKeyEvents. It handles WM_APP_LOG by treating lParam as a heap-allocated std::wstring and passing it to AppendLogLine. That gives one heap line per posted message, and the message owns it. Logging is moving to a shared queue that TakeLogLines drains, so the handler should call AppendQueuedLogLines and ignore lParam. A single message can then flush several lines, and a message that arrives after the queue is already empty just appends nothing. The test-side collector has to switch to draining the queue in the same way.

For the server, StartServer arms ServerRetryTimer when StartTcpServer fails. Without a branch in WM_TIMER, that tick would fall through to ProcessKeyEvents. So I route it to RetryServerStart, which kills the timer and starts again only if serverThread is not joinable. I check this ID before the catch-all, just as PresenceTimer is checked. A test should pin down that a retry tick never reaches key processing, and that several queued lines are all appended, in order.